The check that decides whether HEAD moved only by committing the index, from the commit it used to name to the one it names now, reads just the last reflog line. If several commits are made in a row between two checks, for example a run of commits or a rebase picking several patches, the last line starts from an intermediate commit. It does not start from the remembered one, so the check fails and the cached answer is thrown away for no reason. The check should accept a chain of such index commits linking the old HEAD to the new one. Checkouts, resets and pulls must still be rejected.

Right now `committed_over` opens the HEAD reflog, reads a tail of it and requires it to end in a newline. It then takes only the final line. That line must have `new_id` equal to `after`, a message starting with one of the `kFromIndex` verbs (commit, cherry-pick, revert, and the rebase pick/reword/fixup/squash forms), and an `old_id` equal to `before`. When `before` is "unborn", the `old_id` must instead be all zeros. So a single step from before to after is the only thing recognized. Two commits in a row already fail, because the last line's old id is the middle commit.

I want to walk backwards through the tail. I start with `current` set to `after`. For each line from the end I require `new_id == current` and a from-index message. If its old id matches `before`, or it is the first commit when `before` is "unborn", I accept. Otherwise I step `current` to that `old_id` and continue. Any line that breaks the chain, or isn't a from-index move, rejects the whole thing. A checkout anywhere in between therefore still fails, which is the point. A root commit (all-zero old id) that doesn't match ends the walk with false, since nothing earlier can link to it. I keep `current` as an owned string because it outlives each line view. Running out of text returns false.

There is one subtlety with the tail window. A line with no preceding newline is only trustworthy if the tail covers the whole file (`want == size`). Otherwise it may be cut, so I keep the existing "cut line is not read" rule inside the loop rather than just before the first line. This means a long chain that spills past the tail makes the check answer false. That costs a cache miss, which is acceptable, and is better than reading the whole reflog. I'm not changing how much of the tail is read, and I leave the first-line handling as it is.

Tests should cover these cases: a single commit still passes; two and three chained commits pass; a rebase with several picks passes; a chain containing a checkout or reset in the middle fails; the "unborn" case with a root commit followed by further commits passes; and a chain whose start lies beyond the read tail fails.